When the view is first shown, list recording can start on a frame that only cleared the window, before the scene is visible. The recording steps then compete with the first real frame, so the user may see the window title switch to the recording title while the window is still empty. Recording should wait for the first frame that actually shows the scene. The existing view test should also prove this ordering, not just that recording eventually finishes and the titles appear in the right order.

Right now `InitListRecording` connects `frameSwapped` to a lambda that starts `m_listTimer` whenever the timer is not already active. Every swapped frame qualifies, including the early ones the widget produces after it is exposed but before the scene can be drawn, when it only clears the window. A step of `RecordListsStep` stops the timer once nothing lacks lists. But nothing stops the first step from running between a clearing frame and the first frame of the scene. That is the source of the wrong order.

I want the lambda to start the timer only when the swapped frame is a scene frame that has not been acknowledged yet. The view's own `frameSwapped` slot probably already tracks this and clears a pending flag. If so, the lambda has to see the flag before that slot clears it, which means it must be connected earlier, and the comment has to say so because connection order becomes load-bearing. I could instead make `RecordListsStep` bail out when the scene has not been shown. That would keep a zero-interval timer spinning through the clearing frames, so gating the start is cleaner. Loads, cycle steps and context re-creation should still set the flag, so later shown frames keep triggering recording. That still needs a look.

In the test I install a `phasetrace::SetSink` that records begin marks around `view.show()` and the waits, then remove it. The test asserts that a "record" mark exists and comes after the "scene-frame-shown" mark. If either mark is missing, the comparison fails, because that mark's iterator would be `end`. I need to check that both phase names are really emitted under those strings. The existing checks on titles and pixels stay as they are.